The session fuzz target for the projection window exercises Calcola, Verifica, Riequilibra and Salva on arbitrary input, but it never touches the exports. The CSV table, the XLSX workbook and the title page's Word document all carry texts that come from the study. A malformed or hostile study could therefore produce "nan" in the CSV or an XML part that does not parse. We want the fuzzer to cover these exports too. It should fail if the CSV shows "nan" or if any XML part of the workbook or the document is not well formed, and it must keep most of its current speed.

The target today opens the fuzzed bytes as a study, drives the model through Calcola, Verifica and Riequilibra, and calls checkShown after each step. It then saves the study and reopens it to compare. Everything it checks is what the window displays. ResultsExport::csv, ResultsExport::xlsx and the title page's document builder never run, yet they take free text from the study, such as the title page labels. XML escaping, or a number formatted as "nan", can go wrong in those builders without any current test noticing.

I'll add a checkExports step after Riequilibra. It works on the model's snapshot. The CSV is decoded as UTF-8 and run through the existing absurd() check. The XLSX bytes must not be empty. Then I open the workbook from memory through libzip, with zip_source_buffer_create and zip_open_from_source, and walk every entry. Each part whose name ends in ".xml" or ".rels" is read whole and parsed to the end by a QXmlStreamReader. If the reader reports an error, or libzip cannot open, stat or read a part, the target aborts. For the document, I fill a DocumentModel through TitlePageDocuments::dataOnly and check each part that DocxFile::parts returns, in the same way.

The office name and address that the document prints live in appGlobals. They would stay at their defaults and never be fuzzed. So before exporting I copy labelstudio and labelindirizzo from the snapshot's title page into StudioName and StudioAddress, which puts that text under the fuzzer's control too. The globals persist across runs, but every exporting run overwrites them first, so no input depends on a previous one in a way that matters.

I parse the unzipped parts rather than writing to disk and reopening with the project's own readers. That avoids temporary files and checks exactly the bytes a user would receive. It is also stricter, because a reader may tolerate bad XML that Word or Excel would reject. I skip non-XML entries because they have no structure to check. Reading into a QByteArray of stat.size and requiring zip_fread to return exactly that size also catches truncated entries.

Under the sanitizers the exports cost roughly eight times an average run, which would slow the whole campaign badly. I'll run them for about one input in 32, chosen by the sum of the input's bytes modulo 32. That choice is deterministic per input, so a crash reproduces from the saved input. It also lets the fuzzer's mutations reach the export path freely. A random draw would break reproduction, and a counter would make results depend on the order of inputs. The header comment should say this so nobody later "fixes" it into always running.

New includes are needed: AppGlobals, the docs headers, ResultsExport, TitlePageDocuments, QXmlStreamReader, numeric and zip.h. The fuzz target's build will probably need libzip linked in, which still needs a look. A good seed would be a study whose title page labels contain "&", "<" and control characters. The fuzzer must keep aborting whenever such text, in an input chosen for the exports, yields ill-formed XML in either package, or "nan" in the CSV.